vellum.loads accepts only the document, so every JSON number with a fraction or exponent becomes a Python float. Callers who need exact decimal values, such as money amounts, cannot get them without reparsing the document with another library. I want loads to accept a keyword-only parse_float option, as the standard json module does. With parse_float=None the behaviour is unchanged. When a callable is given, it receives the number's text as a str and its result goes into the document; decimal.Decimal is the main use. Any exception the callable raises must reach the caller as it is. A call without the option must give exactly the same results and error messages as today.

Today loads takes one positional object. After acquiring the input text it handles the two-byte shortcut and then calls read. read builds a PyBuilder, pauses the cyclic collector for inputs of at least CollectorPauseFrom bytes, and runs read_json. On failure it works out whether the cause is invalid UTF-8 or a decode error and reports that. There is no way to control how floats are built, and the signature leaves no room for keywords.

First the signature changes to take vectorcall arguments (args, nargsf, kwnames), and a decoder handles them. Existing callers who pass nothing extra must see the same TypeError texts as before, so I keep "vellum.loads() takes no keyword arguments" for any unknown keyword and "takes exactly one argument (%zd given)" for the wrong positional count. A keyword name is accepted when it is identical to the interned parse_float_name, or equal to it when the name was built at run time. None counts as absent, and a non-callable value raises "parse_float must be callable or None, not <type>". The state gains parse_float_name and decimal_type, so fill_loads_state and traverse_loads_state need updating. The method table entry and the docstring in the module file also need a look, because LoadsDoc is no longer defined next to the declaration.

For building, I would rather not put a branch into PyBuilder's hot path. A subclass, ParseFloatBuilder, overrides real_text and pushes the callable's result. That means push has to become protected. read becomes a template over the builder, so the plain path compiles exactly as before. Decimal gets its own path: the builder calls tp_new directly and reuses a one-item argument tuple while nothing else holds a reference to it.

Two behaviours of read need care. The first is the collector pause. It is justified only because no Python code runs while the containers are being built. An arbitrary callable could create cycles or depend on collection, so the pause is allowed only for the plain builder and for parse_float that is exactly decimal.Decimal, whose construction from a str runs no Python code. The second is error reporting. When the callable raises, read_json fails, but the pending exception is the caller's and must not be replaced by a UTF-8 check or a JSONDecodeError. So read returns nullptr right away when callable_raised is true. For PyBuilder an overload returns false. One subtlety: the builder sets callable_raised_ for every number, so it reflects the last call. That is right because the reader stops at the first failure.

There are edge cases to keep in mind. A callable may re-enter loads. It may return any object, including a mutable container that ends up in the document. It may also be a Decimal subclass, which is not identical to decimal_type, so it goes through the generic call and keeps the collector running. The two-byte shortcut runs before the builder is chosen, so I should check that it never yields a float: a two-byte document like "1." is not valid, and single digits are ints, so this is probably fine but worth a test.

Tests should cover these points. parse_float=decimal.Decimal gives Decimal values with the exact text, including exponents and negative zero. Ints are not passed to the callable. None behaves like the default. A non-callable, an unknown keyword and a wrong positional count each give the exact messages. An exception raised inside the callable propagates unchanged, including for byte input. A large document with a Python callable that allocates cycles still works.